When the camera fails to open, the user sees only "Camera Open-error!" with no hint of why. Where the camera is a device file, the message should also say the likely cause: the device is missing, access is denied, or another program holds it.

Today RecordingControl shows uiText(TxtCameraOpenError) on its own in three places: when startLiveCapture cannot start, when startRecording finds the capture thread is not running after the ID was entered, and when onCaptureThreadEnded sees that the camera never opened. RecordingControl does not know which device file the chosen camera is. I'll add a service to RecordingServices that returns that path and is empty when there is no device, such as the simulated camera or a video file. I'll also add one method that builds the text and use it at all three places. The method asks platform::diagnoseDeviceOpenFailure for the cause and appends the matching "not found", "no permission" or "busy" line, separated by "\r\n". Busy is the fallback. The method can then be tested directly instead of through a message box.

The application side fills the service with /dev/video plus the node of the device at the CameraNumber index. It returns empty when a camera source was given on the command line or when the index is out of range. The test should pin down four things. With no device, the text is the plain error. With a missing file, the text names it as not found. With an existing, openable file, it reads as busy. In every case it still starts with "Camera Open-error!".